Several GUI test files each carry their own copy of a file-writing helper and of the code that simulates dragging and dropping local files onto a widget. These copies are identical and can drift apart over time. The tests should share one implementation of each, so that a fix or behaviour change lands everywhere at once.

In the main window test, an anonymous-namespace `WriteFile` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `MainWindowTest::DropFiles` builds a `QMimeData` from local-file URLs and sends a `QDragEnterEvent` at (5,5). If the enter event is not accepted it returns false. Otherwise it sends a `QDropEvent` and returns whether that was accepted. The source-list test holds the same `WriteFile` and a standalone `Drop` that takes a URL list. I am moving both into a shared `gui_test_support.h` under `lexorim::app::testing`.

In this file I keep `DropFiles` as a thin wrapper. It still converts paths to URLs and then calls the shared `Drop`, so call sites that pass paths stay as they are. A `using` declaration pulls in `WriteFile`, so existing calls compile unchanged. I need to watch one thing: `QVERIFY` returns early from a void function. The shared helper has to keep that void signature, or a failed open stops aborting the write in the same way. The shared header and its source also need to be in the test build's include path and link list. The existing drop and file-writing tests should pass unchanged.